The main window's icon and the title splash logo are each drawn by their own private copy of the same painting code: a dark-blue rounded square with a white bold "T". The two copies differ only in hard-coded sizes. They can drift apart, and any change to the logo has to be made twice. The logo should be drawn in one place and look consistent at any size.

In frmMain, the file-local programIcon() paints a 32-pixel pixmap. It uses a 1-pixel inset, a corner radius of 5 and a 22-pixel bold "T", and returns it as a QIcon. frmTitle's logoPixmap() repeats the same steps at 96 pixels with a 4-pixel inset, radius 12 and a 56-pixel font. It also never calls p.end() before returning. The colours and text are identical, so this is one drawing kept at two fixed sizes. I'm replacing both with a single TessaroLogo(int size) in mainwidgets, declared in its header with QPixmap included. The inset, radius and font size become fractions of size. frmMain calls setWindowIcon(QIcon(TessaroLogo(32))), and frmTitle includes mainwidgets.h and uses TessaroLogo(96).

The margin is size/24 and the radius is size/7. At 96 those give exactly the old 4 and a radius near the old 12. The font size is integer size*7/12, giving 56 at 96 but 18 at 32 rather than 22. The small icon therefore comes out slightly different, and I accept that in exchange for one consistent shape. A test should pin the pixmap dimensions and check that a corner pixel stays transparent.